The game now runs in a browser as well as on the desktop. A browser tab that is hidden can be closed with no quit notice at all, so a level in play is lost. On the desktop that cannot happen because quitting is always announced and the level is saved then. When the browser hides the tab, the application should save the level in play as a quit would. When the tab comes back, that file should be removed, because the level simply goes on. The browser also needs a main loop it can drive one animation frame at a time, instead of the framework's blocking loop.

Today UIApplication::run owns the main loop outright. While bTerminated is false it calls runLoopStep, checks bTerminated again, pumps host events, and, unless bTerminate is set, waits for the next timer up to MAX_IDLE_WAIT_SECONDS. runLoopStep fires timers only up to FW_Now(). That shape works on the desktop, which can sleep and loop forever. A browser cannot block. It calls back once per animation frame, and that call may come slightly before the frame timer is due, in which case the frame is skipped.

My plan is to move the body of the loop into a single RunTurn function that returns false once the application has terminated. run then hands it to HostRunMainLoop. The desktop loops over the turns and returns; the browser schedules one turn per frame and never returns. For this I need public accessors, isTerminating and isTerminated, and I'll use them rather than the private flags. I'd rather the host drive turns than add browser conditionals inside run, because that keeps the framework host-agnostic, as the host header requires. runLoopStep will run timers until FW_Now() + HostTimerLead(). The lead is 0 on the desktop and half a 60 Hz frame in the browser, so early callbacks still fire the frame timer.

For visibility I'm adding enterBackground and enterForeground, each reached through a new entry in HostFrameworkCalls. The desktop sets neither. Both are guarded by bInBackground so the delegate only hears about actual changes. No background notice goes out once bTerminate is set, because saving on the way out is already the terminate path's job. Both also require a delegate. The delegate gets applicationDidEnterBackground and applicationWillEnterForeground, and the base app maps those to GAME_EnterBackground and GAME_EnterForeground.

The game test should pin down the following. Going to the background in the front end writes nothing. Going to the background in a level pauses it and saves it, and coming back removes the file while the level stays paused until a tap and then plays on. A second background writes a fresh file, which a relaunch resumes with its score. Finally, a background/foreground cycle during the splash must not delete a save file found at launch that is still waiting to be resumed.